The LV grid list cannot be placed in the LV editor's pane system. It cannot stand alone in an editor pane or sit inside the LV edit view, and the editor has no common way to drive it. The editor needs to tell it which slot it fills (the LV grid or the bidder grid), lock it read-only, end pending cell input, and get and set its view mode, the same way it does for the other pane views.

Today CLVGridList derives only from CzanFormView. It exposes GetGridKind and a plain GetViewMode that always returns m_nViewMode, so the pane code has no interface it can call. I want the class to also implement ILVPaneView, which comes from the editor panes header. The existing GetViewMode becomes the interface override. It returns -1 when the grid is not GRID_LV, because a bidder grid has no LV view mode to report. SetPaneSlot maps LVPANE_TENDERER_EDIT to GRID_BIDDER and every other slot to GRID_LV, and it rebuilds the columns through SetupColumns while keeping the current m_nViewMode. SetReadOnlyPane only redraws. The lock state is read from the persistence manager for each row, so the grid keeps no flag of its own. EndPendingInput forwards to m_Grid.EndCellInput.

SetViewMode has one edge case. On an LV grid a different mode rebuilds the columns. On a bidder grid, or when the mode is unchanged, it just stores the mode, so a later switch back to LV uses it. Callers that used the old GetViewMode probably need a look for the new -1 result. A test should check the slot-to-kind mapping, the -1 result on a bidder grid, and that a mode stored on a bidder grid survives a switch to the LV slot.